The debug quoting of text mishandles malformed UTF-8. A broken or truncated multi-byte sequence can come out as more U+FFFD replacements than the usual maximal-subpart rule gives. When the replacement is printed as printable, the raw invalid bytes are copied into the quoted string, so the debug output can itself be invalid UTF-8. Quoted output should always be well-formed, with one replacement per maximal invalid subpart, matching how the rest of the program decodes UTF-8.

Right now quote_debug calls a local next_code_point. That helper guesses a sequence length from the lead byte alone and converts just that slice with utf8_to_utf16. If the result is not exactly one unit or a surrogate pair, it falls back to one byte and U+FFFD. So a truncated sequence like a three-byte lead, one continuation and then ASCII yields a replacement, and then the stray continuation byte yields another. A lone lead byte at the end of the text is clamped to length one and comes back as a single U+FFFD. Worse, the printable branch appends text.substr(start, pos - start), the original bytes. Whenever U+FFFD passes is_printable, the invalid bytes go into the output. It also builds a u16string for every code point.

The platform layer already decodes with the maximal-subpart rule inside utf8_to_utf16. I'll expose that as a public decode_utf8 that returns U+FFFD for ill-formed input and advances pos. The existing strict decoder gets renamed so is_valid_utf8 keeps its sentinel check. quote_debug then drops next_code_point and re-encodes every printable code point with append_utf8 instead of copying source bytes. Valid text comes out byte-identical. Tests should cover a truncated sequence mid-string, a trailing lone lead byte, a stray continuation byte, a four-byte character, and that the output always passes is_valid_utf8.